The loop in connectCentreDistanceOffers that wires the pair labels to "PairLabel_Change" has a brace-list header that doesn't match how the formatter lays out an over-long range-for. Reflow it so the file is consistent and formatting checks stay quiet. Behaviour must not change.

The range-for over the label names ("lblPADMS" through "lblDPPlane") has its braced list starting on the same line as "for (const char* name :". Its continuation line is aligned under the first name in the list, just past the opening brace. That is not the layout the formatter gives this construct. The formatter breaks after the colon and indents the initializer list as a block, then wraps the names inside it. So a format pass would keep touching this spot. I'm only moving line breaks. The seven names stay the same and stay in the same order. The body that connects each label's onChange to followPair("PairLabel_Change") is left as it is. The TextBox loop above it also keeps its current shape.

A companion edit elsewhere changes the mean-radius check in refusedContactPastABaseCircle. That edit has no bearing on this file. Because this is whitespace only, I don't need a new test here. It is enough that the file compiles and a formatting check passes.